UserData::load handles damaged user data in three separate branches: a file that cannot be examined, one that is not a regular file, and one that fails to load. Each branch repeats its own keep-aside-then-reload steps. That makes the function hard to follow and easy to let drift apart. I want one shared path for damaged files, with every current outcome, reason text and return value kept exactly as it is today.

Today, load resets the document and returns false when _blocked is set. A missing file (stat fails with ENOENT) counts as a first run: it returns true and loads only to log when logMissing is set. Each other failure ends the same way. A stat error gives "cannot be examined (…)" with strerror. A non-regular file gives "is not a regular file". A failed load gives "cannot be read" for status_file_not_found and the parser's description otherwise. In each case keepAside is called with the reason, load returns false if that fails, and otherwise it returns the result of loading the path again. The only difference between the three is the reason, and that logic is written out three times across nested branches.

I will keep the ENOENT and success exits as early returns. Every damaged case will store its reason in a local std::string and fall through to a single final step: keep aside, and only if that works, reload and return the result. Copying description() into the string keeps the pointer valid until keepAside reads it. The short-circuit && keeps the rule that the reload happens only after a successful keepAside. Tests should check each cause: a stat error, a directory, unparsable XML and an unreadable file. Each should still pass the same reason and give the same return value as today. A missing file must still return true and log only when logMissing is set, and a blocked instance must still return false.